When the server is short of descriptors and has to close connections, a peer that trickles a request body a byte at a time is protected like an answer under way. It is ranked with the answer tier rather than with unfinished headers. A slow uploader or a stalled chunked request can therefore outlast a stalled answer writer, and can compete with a download whose peer is actually reading. Unfinished requests should be treated alike, whether the header or the body is still coming. They should go before answers, ordered by when each request began, and they should never look fresher than their first byte.

Today, when the connection table closes for descriptors, it sorts connections into tiers: waiting and draining, then unfinished headers, then answers under way, then those in use. Only Activity::ReadingHeader maps to the unfinished-header tier. ReadingBody falls through to the answer tier along with the answer waiting for memory and the answer going out. On the connection side, headerBegun stamps progress at a request's first byte and sets ReadingHeader. The header comment says that only a header's first byte counts, so a trickled header never looks fresher than when it began. A body that comes in slowly is in the wrong tier, and nothing in the stated rule covers its bytes.

I want one rule: of a request, header and body together, only the first byte is progress, until its answer's bytes start being taken. The stamp stays at the request's start while the body arrives, including a body the server drops unread. In the table, ReadingBody joins ReadingHeader in one tier for unfinished requests, and that tier still ranks before answers under way. Within the tier the usual oldest-progress-first ordering then orders headers and bodies by when their requests began. I'm renaming headerBegun to requestBegun and kUnfinishedHeader to kUnfinishedRequest, so the names say what they now cover.

The alternative the code suggests is to keep ReadingBody in the answer tier and rely on the progress stamp alone. That fails: a body trickler still outranks a stalled answer writer whose last progress is older. Another option is to let each body byte count as progress, as answer bytes taken do. That would make a slow uploader look as fresh as a moving download and push the download out first. Keeping the stamp at the first byte is the only choice consistent with the header case.

Edge cases: a chunked body whose size line is unfinished is read into the request buffer rather than dropped, so it has to stay stamped at the request's start too. A kept-alive connection's later request stamps anew at its own first byte. The in-use quarter still protects the requests that began last of all, so a fresh client's request on its way is served. The memory tiers are a separate ordering, and I'm not touching them here.

Other things that change with it: the prose in the table header needs to say "unfinished requests, the header or the body still coming" and drop the body from tier 3, and the connection's state description needs to say that of a request only its first byte is progress. The table unit test's expected close order moves "body coming in" ahead of "header begun later" and "sending, stalled", since its tier now ranks before answers, though its request began after the stalled answer's last progress. Its trickler test should alternate header and body tricklers.

In this integration test I want to pin this down end to end. I'll describe each trickled request by what it sends first and the next byte it sends. There are three shapes: a partial header plus one more byte; a whole header with a Content-Length body's first byte, then another body byte; a whole chunked header with a size digit, then another digit. Five tricklers of mixed kinds connect after the download has begun. The download's peer takes bytes, then the tricklers each send one more byte in reverse order. The test expects the table to close them in the order their requests began, headers and bodies alike, and to leave the download standing and sent whole.